When a dialog kills a timer from inside that timer's own tick, the dialog is not reliable. This happens when a message box is open during the tick and the operator presses Disconnect. Killing a timer inside its tick should stop it cleanly, with no further ticks and no crash.

Today KillTimer erases the timer's entry from timers_, and that destroys the owning unique_ptr<QTimer> right away. The same happens in SetTimer when it overwrites an existing id, and in DestroyWindow when it clears the map. If this runs inside FireTimer, the QTimer is deleted while its timeout signal is still being delivered. A message box in the tick keeps the event loop running, so this can happen at any time. Deleting an object in the middle of its own signal is undefined.

I will add a DisposeTimer helper. It stops the timer, disconnects it, releases it from the unique_ptr and calls deleteLater, so Qt frees it once the signal returns. It handles a null pointer. It runs on every path that drops a timer: KillTimer, SetTimer replacing a slot, and DestroyWindow both before and after WM_DESTROY, because OnDestroy may create timers. The test should have OnTimer kill its own timer, then set and kill a second timer in the same tick. It should then check that there is exactly one tick, HasTimer(1) is false, and the teardown is clean.